Under a flood, on a slow build, the load tests sometimes fail their minimum-exchange check. This happens because a few slow exchanges use up the run time before the well-behaved client completes enough of them, not because the server misbehaved. The tests should reliably collect enough exchanges to judge latency.

The HTTP remote-panel test and the line-protocol latency check both require at least 10 good exchanges, hard-coded as 10u. RunAgainst, however, stops at a fixed deadline of iRunMs, which is kRunMs = 1000. When the server is flooded, the accept queue fills and the system resends the connection request after 1 s. The Peer connect timeout defaults to 1000 ms, so a single exchange can eat most of the run. The threshold is right; the time is too short on slow builds.

I don't want to raise kRunMs, because that makes every run longer. Instead, the run keeps going past its end until the good client has made kMinGoodExchanges attempts, counting successes plus iGoodFailures, up to kRunCapMs. Failures must count toward that total so a broken server doesn't just spin until the cap. The Peer default also goes to 3500 ms so it survives one connection retry. Both assertions then refer to the shared constant. A test should still check the count and the P99 bound.